When several labelled points in a graph sit close together, their text labels are drawn at the same offset and print on top of each other, so none of them can be read. This shows up on consolidation-style curves where neighbouring sets end near the same spot. Labels of nearby points should stack vertically so each one stays legible. Labels on isolated points should stay where they are now, and right-end labels should stay right-aligned.

In renderGraph each labelled point gets a QCPItemText anchored at the point's coordinates. It is aligned to the bottom and to the left, or to the right when axisFraction puts the point past 0.7 of the x range. Every label gets the same fixed padding: 6 pixels sideways and 3 pixels below. Two points that are close on screen therefore get labels at identical offsets, and the text overlaps. The cause is that the placement of one label knows nothing about labels already placed. I want to keep this simple and not write a real collision solver. While iterating over the sets, I will keep a running list of the axis fractions (fx, fy) of points that have already been labelled. For each new label I count how many earlier ones fall within 0.15 in x and 0.05 in y, then raise the bottom padding by 13 pixels per neighbour on top of the existing 3. Working in axis fractions rather than data units means the closeness test behaves the same on log and linear scales and whatever the range.

I also need to compute fy with the y range and graph.yScale(), and to add includes for utility and vector. The neighbourhood is a box in fraction space, not a distance. The first label in a cluster keeps the old 3-pixel lift, so isolated labels do not move. A cluster that spans the 0.7 boundary may mix alignments, which I accept. A test should check that a lone label keeps padding 3, and that a second nearby label is lifted to 16 on the correct side.